The scripted game scenarios check only loose bounds, such as a score above some floor or health not below the lowest seen. A fault that changes the numbers can still pass. The games are deterministic, so the tests should pin the exact score, level, cells left and health at key moments.

The shared test header defines TGridBot, and each scenario drives it through the game. Each scenario records what it needs in loose ints such as scoreAtComplete, healthAtComplete, healthAtDeath and scoreAtDeath. The checks are mostly inequalities, for example EXPECT_GT(scoreAtComplete, 171) or EXPECT_GE(healthAtComplete, lowestHealth). The bot and the game are deterministic, so these bounds give up information for nothing. I want one small snapshot in the header: a struct holding score, level, cellsLeft and health, with a defaulted operator== and an ostream operator<< so gtest failures print readable values. A helper fills it from ReadScore, level, cellsLeft and ReadHealth. That needs the scoring and flow-state headers.

Tests in several files then take a snapshot at complete, level two, death, name entry, leaving and the result screen, and assert it exactly. The pay-out check keeps working through atComplete.score. Health can go below zero, as -2 at the name entry shows, so the fields are plain signed ints. When behaviour changes on purpose, the pinned values will need updating.